When a host sends parameter changes without audio, the processor ignores them. This happens when there is no input bus, or when a block has zero samples and no buffers. Automation points and bypass toggles delivered this way are lost. The state the host saves next still holds the old values, so a project can reopen with the wrong level or bypass setting. These parameter-only calls should apply their changes exactly as a normal block would. Bypass and the controls, and any state saved afterwards, should then reflect what the host sent.

In `Processor::process`, the early return for missing buffers covers two cases: no usable output, or an effect with no usable input. It only publishes the mirror and returns `kResultOk`, and it never reads `data.inputParameterChanges`. The old test `MissingBuffersSkipEverything` pinned exactly this behaviour. It sent a level of 0.9 with no inputs and expected `level_` to stay at 0.5. That behaviour is the bug. Hosts use this path on purpose to flush bypass and automation while transport is stopped, so dropping the changes desyncs the processor from the host and from saved state.

The fix is to call `applyParameterChanges(data.inputParameterChanges, 0)` before publishing, in the same early branch. No audio is processed there, so the sample offset is 0. Publishing after applying lets the mirror see the new values, and bypass follows whatever the change queue carries. I keep it in the early return and don't route these calls through the audio path. With no buffers there are no frames to render, and the existing guard already decides that correctly.

The test should cover both host shapes. The first is no input bus. The second is zero samples with no inputs or outputs at all. Each shape uses a different level and bypass value, so a stale value from one can't pass for the other. For each, the test checks that `level_` and `bypassed()` updated and that no frames ran. It then saves state and reads it back: the size is 34 bytes, the float at offset 8 is the level, and byte 24 is the bypass flag after the four controls. That proves a save right after a flush agrees with the flushed values.